Starting again from a result, or relaunching over an unsaved result or an unkept questionnaire, throws the work away without a word. Users should be asked first and lose the work only if they confirm. The colour report tests must keep passing once that question exists.

The product side now runs leaving through TestWindow::mayLoseWork, which asks a Yes/No question with No as the default. In TestColorReport, openReportFollowsANewResult clicks cmdBack over an unsaved result, and launcherClosesBothWindows calls launch() while a result and its report are open. Neither test queues an answer on the fake, so once the question appears it is probably answered No or left hanging. The window would then stay put: no new result to follow, and the old report would not close. In each test I queue QMessageBox::Yes on m_driver->fake().answers just before the action that leaves. That keeps the tests about the report rather than about the prompt.

One edge case is the window being destroyed while the question is open. mayLoseWork has to return false then, so the caller never touches a dead window. A window that is merely closed and unloaded can still count as nothing left to keep. The tests should still pin two things: the report follows the new result, and both old windows close after the user confirms. The Enneagram resume test needs the same kind of update. It should expect exactly one message, the question, and no offer to continue.